A stroke's pass range (spmin to spmax) comes from files and scripts and can be any pair of 32-bit values. Today the stroke walker loops over every pass in that range. An extreme range such as INT_MIN to INT_MAX can hold the editor for hours. Passes numbered 0 or below also cost time even though they sample nothing. Strokes should finish promptly for any pass range. For ordinary ranges they must give the same pixels as before, and for extreme ranges the pixels must match a sensible capped range.

The stroke walker has two places that repeat over the pass range. The straight segment path computes repeats as spmax − spmin + 1 and stamps the same segment that many times. The spline path loops p from spmin to spmax. In each pass it rebuilds the spline from xs_/ys_, samples n = (c−1)·p − 1 points (so a larger p is denser), and drifts the points between passes. Both loops are linear in the raw range width. The sample count in the spline path grows with p as well, so one huge p alone is costly.

I'll add a shared ceiling, kMaxStrokePasses, in the stroke style header. Each blend only moves a byte toward the colour, so after 255 identical repeats nothing changes. That makes capping the straight repeats at the ceiling give the same pixels. In the spline path, passes below 1 have n ≤ −1 and draw nothing; only their drift matters. So I start at max(spmin, 1) and add the drift for the skipped passes in one step (driftX_/driftY_ times the skipped count). I end at first + ceiling − 1 and clamp p inside n to the ceiling, which keeps the arithmetic small. When first > last, nothing is drawn and I return.

Edge cases include ranges entirely at or below 0, ranges entirely above the ceiling (a single INT_MAX pass), and INT_MIN to INT_MAX. The tests should show that non-positive ranges leave the image blank. They should also show that INT_MIN..INT_MAX equals 1..kMaxStrokePasses for a curve, that INT_MAX..INT_MAX equals kMaxStrokePasses..kMaxStrokePasses for a curve and a fill, and that a straight line drawn with 1..300 matches the full range.